Every Qt-based benchmark executable repeats the same main() boilerplate: forcing the offscreen platform, creating a QApplication, initialising Google Benchmark, rejecting unrecognised arguments, running and shutting down. Each copy can drift from the others, and a benchmark that needs to prepare data first has to wedge that work into the middle of the sequence by hand. I want one shared way for these benchmarks to start up under Qt, including an optional preparation step before the runs. Each main() should shrink to a call plus its own setup and teardown, with the existing exit codes kept.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Only then does it wire up the temporary directory, point cartella::impostaProgramma at it, install the silent message handler, and fill g_archivio with kSchede encoded SchedaCedolarino records. After RunSpecifiedBenchmarks and Shutdown it clears the windows, uninstalls the handler and resets the program folder. Another benchmark's main() has the same startup and run sequence with no preparation step. The duplication is the real problem.

I am pulling that sequence into a small inline header, qtbench.h, with eseguiBenchmark(argc, argv, preparazione). The preparation is an optional std::function that runs after argument checking and before RunSpecifiedBenchmarks, while the QApplication is still alive. A callback is the right shape rather than a plain start and stop pair of helpers. The QApplication has to outlive both the preparation and the benchmarks, and holding it inside one function scope guarantees that. Splitting it out would mean handing the app object back to the caller. The simpler benchmark just returns eseguiBenchmark(argc, argv).

There are some ordering points in this file. QTemporaryDir and MessaggiMuti must outlive the benchmarks and also be available to the teardown that follows, so I declare them in main() before the call and capture them by reference in the lambda. The cleanup (Finestra::scaricaTutte, msg::installa(nullptr), cartella::impostaProgramma(QString())) stays in main() after the call returns. That means it now runs after the QApplication is destroyed, whereas before the app was still alive during cleanup. Finestra::scaricaTutte probably touches widgets, so I need to check that it is harmless once the app is gone. If it is not, the cleanup has to move into the helper.

There is also a behaviour change on bad arguments. Previously the early return 1 came before any setup, so no teardown ran. Now, when the helper returns 1, the preparation never ran, yet main() still runs the cleanup. The cleanup only uninstalls the handler and resets a path that were never set, which is probably fine, but I should confirm that scaricaTutte tolerates having nothing to unload. main() must return esito instead of 0 so that exit code is preserved. A quick check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0 with g_archivio populated.